If a segmented download's output file is tampered with after it is written, the download fails. Resuming it today trusts the saved byte counts and treats the file as done, even though it is not whole. The resumed download should fetch the file again.

In download_segmented, verify_output runs once every segment has been written. When the check fails, the function returns the error, but the metadata file is left in place, and that file records every byte as written. The existing test, OutputMeddledWith, already checks that the failure names the path and that no status says "completed". It never tries a second run. On resume, the code probably reads the metadata and concludes nothing is left to fetch, so the broken file is accepted.

The simplest fix is to call remove_metadata with metadata_path before returning the verification error. The next run then starts from scratch. I ignore the result of that removal because the verification error is the one that matters to report. The test should recreate the folder and run the same job again. It should assert that the run finishes and that the output equals pattern_bytes(0, kMiB), so it pins down a whole refetch and not just a success status.